Today the library is only written out when the program quits. A crash, a lost X session, or a session logout can drop edits, and a write that fails (for example on a full disk) only goes to debug output. The library should follow every change while the program runs. A failed save should leave the previous file intact and tell the user why. A library too large to read back should never be written.

Right now writeGroups builds the image list and calls LibraryFile::write to compress the XML. It then hands the result to saveAtomically, and the only trace of a failure is a qDebug line. Nothing checks the size against MaxTextSize, which read() enforces. So the program could write a file it would refuse to load afterwards. I want the header to declare one static save(path, xml, errorString) call. It converts the XML to UTF-8 and refuses anything over MaxTextSize, reporting the limit in MiB. Otherwise it compresses and writes atomically, reporting a probable full disk on failure. Both messages need tr, so I add Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

The window side gets a saver that pulls libraryXml on each change and reports results. The warning is shown once until a success clears it, and it is non-modal so that flashing can go on. A test should fill a small tmpfs and check that the previous library survives. It should also confirm that an oversized library is not written.